When the agent accepts a new descriptor, it writes the record, the maker public key file, the cached descriptor and the accepted release number one file at a time. If one write fails or the process is killed part way, the exe folder holds a mix of old and new files until a later check catches up. Keeping an accepted descriptor should be all-or-nothing. After any failure every file should be as it was, and a killed run should be finished before anything in the exe folder is read.

KeepAcceptedDescriptor currently calls WriteFileDurably for each file in turn. It writes the record first, then KMkiado.pub when the record names keys that differ from the trusted ones, then the descriptor, then the number file through WriteNumberFile. The order keeps the number from moving ahead of the others, but a failure still leaves the record, and possibly the keys or descriptor, ahead of the rest. Recovery depends on the next check redoing everything. I want to route every write through the FileSet in files/file_set.h so one Publish either swaps in all of them or none. The record goes last in the set because it is the file that admits a release. That requires splitting the number text out into NumberFileText and writing files with 0666 masked by ProcessUmask. FileSetError has to be turned into a km::Error that names the path, so the watcher still gets its usual failure line. I am adding CompleteKeptDescriptor and calling it first in VersionCheck::CheckVersion, before RepairAcceptedReleaseFile. That way a run killed mid-publish is rolled forward, or back, before anything in the folder is read.

The tests no longer describe a partial "keptBefore" state, because nothing should be kept. They need a case where a group member who owns none of the files runs the check on a group-shared, set-group-ID exe folder. That case matters because the set's temporary files and renames must work without ownership.